The sender window's Start button passes raw text fields straight to the worker. The engine reports only through the dialog itself, as display strings. Because of that, bad settings surface only inside the run. A benchmark or test also cannot see the engine's numbers, such as bytes sent, without reading them off the screen. Bad input should be refused before any run starts, with a clear message and the error lamp. The engine's reports should reach the dialog as typed values that callers can observe.

Today SenderDialog is itself the engine's view. okCommand hands the four control ids to startWorker, runEngine builds a SendEngine from *this, clock() and the pool, and restoreButtons is a view override called on the worker thread. Nothing parses the group address, port, speed or packet size before the thread exists, and a subclass cannot step between the engine and the dialog. I plan to parse the fields in okCommand with SendSettings::parse. If there is no settings object, the refusal text goes to reportError and Start stays visible, so no worker starts. Otherwise the parsed settings move into the lambda, and runEngine takes them as a parameter.

Reporting moves into a nested Sink built on RunSink<SendSink>. Its showStatus and showReport format SendStatus and SendReport through the send_format helpers and post them. Its restoreButtons still queues the button swap onto the dialog's thread. A public sink() accessor lets a subclass override runEngine, wrap the sink and forward to it, which is how the bench will count datagrams. The sink is declared last so it is built after the buttons it touches. Tests should pin down three things: a bad port is refused with no run, valid input shows Stop and later Start again, and reports arrive as numbers.